When it runs under systemd, the service never says it is ready, never sends watchdog pings, and has no health check. A scale poller that hangs, for example on a stuck name lookup, goes unnoticed. Readiness, watchdog pings and a GET /health route are wanted, so that a hang shows up as a 503 answer and the pings stop.

Today a ScaleMonitor's poller thread loops through passes: an open, a reading, a turn behind a command. Between passes it waits in Sleep. Nothing outside can tell whether that thread is making progress. Latest() only returns the last published snapshot, and a poller stuck inside a resolver call keeps that snapshot as it was. Each pass is bounded, so a pass that lasts far longer than the bound means the thread is stuck. I want a cheap reading of how long the current pass has run. Busy() returns zero while the poller waits.

I'll keep the pass start in an atomic steady_clock rep, with 0 meaning waiting, rather than reading it under mutex_. A health probe then can't block behind a poller that holds the lock. Sleep clears it before waiting and stamps it on waking. Poll stamps it on entry and clears it on exit. The watchdog and /health compare Busy() against a stuck_after option. The HTTP side also needs its own check that a request thread can still take work. A test should hold a lookup stuck, then expect pings to stop and /health to answer 503. Once the lookup is released, pings and 200 should come back. It should also check that /health still asks for the token.